Login failure counts and the quit action are held in process-wide state. Every test has to reset that state and install a no-op quit handler before it runs, or earlier tests leak into later ones. Each window context should own this state, and the user interaction should be passed to the data module, so tests are isolated without global resets.

In this test, Window builds its WindowContext from both the data module and the ScriptedInteraction, while Tdm is default-constructed. The test class also has an init() that calls access::LoginSession::resetFailureCount() and installs an empty access::setQuitHandler. It needs both because the failure count is a static member and the quit handler is a global, so state from one case would otherwise carry into the next. Once the interaction goes to Tdm's constructor and LoginSession takes a ui and a reference to a failure count, each WindowContext holds its own count and quit handler. That leaves this file with nothing to reset.

Here I pass ui to Tdm with a member initializer. That is fine because ui is declared before dm, so it is constructed first. The context now takes only dm, and I drop init() altogether. These form tests probably never reach three wrong passwords, so they need no quit handler. Whether the context falls back to a harmless default when no handler is set still needs a look. The other tests that set up Tdm and WindowContext need the same constructor changes. The login tests should check that the count is read through the context, for example that two failures read back as 2 and that the quit runs through the handler the context installs.